When the FTP peer goes away in the middle of a firmware upload or a backup download, the job fails. The operator then reads the FTP library's own message, which names the socket call that failed and means nothing to them. It can also be a leftover notice from earlier in the transfer that has nothing to do with the real failure. What is wanted is a failure reported as a transfer failure, with one plain sentence saying that the connection was cut off before the transfer ended. The same sentence should appear for both uploads and downloads.

Today the failure text comes from the library's error buffer when that buffer is non-empty, and from curl_easy_strerror(code) otherwise. Once a data connection has been opened, the buffer can still hold an informational notice the library wrote at that point. A later failure in the transfer step then shows that stale notice instead of its own cause. The switch on the code still sends the generic cases to the step passed in. So a cut-off during the transfer probably already lands on the transfer failure, but its wording is wrong.

I plan two changes. First, for the transfer step I ignore the buffer and take the text from the code. Second, I map the codes that mean the other end disappeared to one fixed operator sentence. Those codes are CURLE_PARTIAL_FILE, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. I could instead rewrite the text only inside the kTransfer branch, but deciding by code is simpler, and a send or receive error during connect also reads sensibly as "cut off". The abort check still runs before the switch. A user abort that happens to produce one of these codes is therefore still reported as kAborted, only now with the plain text. That is acceptable. I also tidy the comment alignment in the switch while I am in there.

Tests should kill the server with SIGKILL partway through a large, slow transfer. This should be done for a download that has an older backup in place and for an upload of a 16 MiB image. Each test should check that the job state is failed, that the failure is kTransfer, and that the text is exactly the new sentence. The download test should also confirm that the older backup survives.